The MCP server startup consent prompt says the answer covers the named project files "as they are now". A user could read that as also covering whatever those files load or import. The prompt should state plainly that consent covers only the listed files, not what they load, so people don't over-trust it.

Right now `consent_question` builds a prompt that lists the project files a server entry names, here "srv.sh" and "lib/main.js". It says the answer covers them "as they are now", then asks "Start it? [y/N]". `consent_subject` keys the consent on the content of those named files. A change to srv.sh invalidates the key, but a change to a module that lib/main.js pulls in probably does not. The wording hides that limit. I would rather say it plainly in the question than widen the fingerprint to follow imports, because resolving what an arbitrary script loads is not something the consent code can do reliably.

So the prompt text changes to "as they are now, not what they load:" before the file list. I need to look for any other tests or docs that quote the old sentence. The test should pin down the full new phrase, including the quoted file list and the "Start it? [y/N] " tail. It should also keep the check that the key stays unchanged when the files have not changed.